Feature code such as the net-protection screen reaches the whole plugin through the g_tesmar global, just to ask whether the plugin is active or to find itself again from a console-variable callback. Every feature depends on the entire plugin object. Each feature should depend only on the few services it actually uses, with behaviour unchanged.

Today NetProtect includes the plugin's main header for two things. Configure checks g_tesmar.IsActive() before it copies ts_dosprotect and ts_ignoreplayerqueries into the hook globals. The static onTSNetSwitchChange callback calls g_tesmar.getNetProtect()->Configure() whenever either convar really changes value. That ties the feature to the whole plugin object. The plugin header is being recast as the composition root that nothing below it includes, so NetProtect has to stop reaching for it. I'll have NetProtect hold the plugin state it is handed at construction, as m_state, and ask m_state.IsActive() instead. The source file then only needs core/PluginState.h in place of the plugin header.

The convar callback is static and has no object, so it needs some way to find the live instance. A plain global would just be g_tesmar again under another name. Instead the callback looks itself up through ConsoleTarget<NetProtect>::Get(), which is the same pattern Deadvoice, CashCalling and MovementHook move to. That lookup can return null, for example while the plugin is unloaded or before the feature is registered. So the callback has to check for null ahead of the existing var and IsSameConVarText checks, and do nothing when it is null. The constructor and the place where the root builds NetProtect still need updating. A test should pin down three things: a real value change reconfigures the screen, an unchanged value does not, and no registered instance means no crash.